The dataset destructor can throw EOutOfDiskSpace when its closing save fails. A throwing destructor is fragile and can end the program. Writers should call Save and check its result. Closing should never throw, and this test should stop expecting a raise from delete.

Today ~TDataset is declared noexcept(false). A writable dataset saves on destruction and rethrows the failure unless another exception is already in flight. This test deletes the dataset inside a try and records whether EOutOfDiskSpace came out. It then expects a raise exactly when the save did not succeed. Once the destructor becomes nothrow, any raise from delete would end the program, so that expectation has to go. The plain delete stays, with a comment saying it raises nothing. I keep the later reopen check, so the file must still read as it was before.

There is another change that matters here. Setting up the original file relied on the destructor's implicit save. The closing save is now best-effort and skipped in several cases, so I add an explicit ASSERT_TRUE(dataset.Save()) before the scope ends. That way the captured content is the saved file, and the test does not depend on what closing happens to do. Other helpers that build datasets need the same explicit Save.